List reading and folder matching sit inside the file reader, the same object that copies files on its thread. The command line and the main window both have to go through an instance of it just to read a list or match a folder, and each passes the "without extensions" choice as a bare boolean. We want both front ends to read lists and match folders through shared, standalone code. Matching choices should then be able to grow beyond that single boolean, with neither caller needing a copier instance.

Today the command line's readList takes a PkFileReader only to call readSelectionList on it. prepare calls fileReader->matchFolder with invocation.withoutExtensions as a plain bool. The main window does the same in on_textFileSelected and matchSelection. None of that needs the reader's state or its thread. I am moving list reading into PkListReader::readFile and matching into PkSelectionMatcher::matchFolder, which takes a PkMatchOptions struct. Matching can then gain settings such as whole-number matching without every caller's signature changing again. PkMatchResult and PkSelectionList move with them, so I include both new headers here. readList drops its reader parameter.

I keep the stat check in readList as it is. A missing list is still an error on the command line. The comment in the old header says a missing file just comes back as an empty list, and I should confirm readFile keeps that. The option defaults stay off, and I set only withoutExtensions, so behaviour should not change. The match result now also carries fileIds and ambiguous. For now prepare reads only files, and the output line uses the list's identifier count. Tests should check two things. First, the summary counts and the not-found identifiers stay the same, with and without the extension option. Second, an unreadable but existing list still gives "Cannot read the list:" and UsageError. Other users of fileReader in this file probably still need it, so I leave that member alone for now.